Oracle sessions have no Oracle-specific login dialog today, so a connect prompt cannot show the Oracle connect form. Users connecting interactively should get the Oracle dialog and form. That also means the form's component class has to be known to the component system whenever the session unit is loaded.

TOraSession already overrides NewConnectionObject to attach a TOCIConnection. It does not override the hook the base session probably uses to create a login prompt. Judging by the header, that hook is NewConnectDialog, returning std::unique_ptr<TCustomConnectDialog>. I add that override, declared protected next to NewConnectionObject, and have it return NewUnownedComponent<TConnectDialog>(). The result is unowned because the caller holds it through the unique_ptr, not a component owner.

The dialog probably instantiates TConnectForm by class. So the unit's init lambda in AddOraSessionUnit registers TConnectForm::StaticClassInfo(), and the finalization lambda unregisters it first, before DisconnectAllSessions. That keeps registration symmetric. I still need to check that RegisterComponentClass tolerates being called again if the unit is re-initialized. The includes for ConnectDialog.h and ConnectForm.h come in too. A test should check two things: that NewConnectDialog yields a TConnectDialog instance, and that TConnectForm is resolvable by class while the unit is loaded and gone after finalization.